The decode-memory check for TIFF uploads undercounts. It only counts the decoded pixels of one strip, or of up to two rows of tiles. It ignores that the reader keeps two such pieces at once, and it ignores the reader's own buffers: the compressed data it reads, its table of strip or tile positions, a plane buffer for planar files, a strip it repacks, and a tile per thread. Some TIFFs that pass the check can therefore use far more than the decode budget. The estimate should cover what the reader really holds, so such files are refused before decoding and files that fit are still accepted.

Today tiff_read_band opens the TIFF from memory and returns one width and row count. For tiled files that is the tile-aligned width and up to two tile rows, stacked into a single row figure. For stripped files it is the full width with either one row, when the reader goes scanline by scanline, or rows_per_strip rows. Scanline reading happens when rows_per_strip exceeds SCANLINE_READ_ROWS, the file is not planar-separate, and the photometric is not YCbCr. tiff_held multiplies that by pixel_bytes and stops there. So the figure is the decoded band only. It misses that a second strip is kept, and it misses everything libtiff and the loader allocate next to it.

I want the struct to carry the parts separately. One part is the band itself: its width, its rows, and how many bands are held, which is at most two and fewer when the image has only one. Another is buffer_bytes, for the loader's one-off allocations. The last is thread_bytes, a per-thread cost that tiff_held can multiply by CODEC_THREADS. Folding everything into one row count, as the tiled case does now, would hide which pieces scale with threads and which scale with pixel size.

For the compressed buffer I take the largest strip or tile byte count over all pieces. I clamp it to raw.size(), because a header can claim counts far beyond the upload, and the reader cannot hold more compressed data than the file has. On top of that I count 16 bytes per piece for the offset and length tables, since a file with millions of tiny strips costs memory even when each strip is small. For tiles, each thread decodes into a tile-sized buffer, so thread_bytes is TIFFTileSize64. For strips, a planar-separate file needs one plane-sized read buffer, so that read size is added once. The layouts the condition marks as repacked add another read: the min-is-black or min-is-white, palette, LogLuv and YCbCr photometrics, and CIELab at 8 or 16 bits. For a separate-plane file that read covers all planes, so it is multiplied by the sample count. The read size is either TIFFScanlineSize64 or TIFFVStripSize64 of one strip, depending on whether the scanline path is taken.

One edge case is JPEG-compressed YCbCr. The loader probably has libjpeg convert to RGB, and in that case libtiff's strip and scanline sizes should be computed as RGB rather than subsampled YCbCr. So I set JPEGCOLORMODE_RGB before asking for any size. Planar, photometric, compression, samples and bits are all read up front now, before the tiled and stripped paths split. For the band count I use the ceiling of height over rows, capped at two, so a single-strip image counts one frame and not two. The reader probably holds more than two strips only in cases I am not modelling.

Other code has to move with this. tiff_held must sum the bands, buffer_bytes and the per-thread tiles. The normalize path also needs to count the rows the shrink and colour conversions keep, and it can only check the total against DECODE_MEMORY_BUDGET after reopening with the shrink, because those rows depend on the loaded width. The budget comments in the header should describe decode and conversion together.

Tests should pin both directions. A planar, multi-strip deflated TIFF whose plane and repack buffers push it over the budget should be refused before decoding. A same-sized contiguous 8-bit RGB file that streams, and one whose decode fits, should still be accepted. The test helper therefore needs to generate RGB8 and multi-strip files as well as the current single-strip RGBA16 one.